The library benchmark still holds the first refresh of a preset folder to a loose target of at most 3x a bare QDirIterator walk. The target should tighten to 1.5x, in both the printed output and the header comment, so that the ratio the benchmark reports is judged against the goal we now care about.

Today the benchmark walks each folder of 10,000, 50,000 and 200,000 presets with QDirIterator, then times the first refresh. It prints the ratio of the two next to "(target <= 3)". The header comment that describes this measurement does not state a target at all, and it is awkwardly wrapped, with "the" alone on a line. The number printed beside the ratio is the only place a reader sees the goal. So when the goal moves, both the printf text and the comment have to say 1.5, or the run output will judge against a stale bar.

I change the format string to "(target <= 1.5)" and rewrap the comment so it also states the 1.5x target. The ratio itself is still first / bare, and the arguments stay the same. The benchmark only prints a target and does not enforce it, so there is no check to adjust. Whether the refresh code really meets 1.5x is a separate question, probably for other files.